When a FLAC file has no length in its stream information (an encoder that wrote to a pipe), the tool cannot tell whether the file was cut off partway through its last frame. It renders the shorter audio with no word of warning. Such a file should be recognised as cut off. Trailing non-audio bytes, such as an ID3v1 tag, must not be mistaken for that.

Related reading of damaged files also needs fixing:
- stream information blocks that disagree are missed when the disagreement is in a block after the second;
- ID3v2 tags whose size bytes have a stray high bit are not passed over, although libFLAC and libsndfile pass over them;
- decoder error statuses that the code does not know are reported badly.

Today `readFlacStream` hands libFLAC the file with `FLAC__stream_decoder_init_FILE`. It counts decoded samples, keeps the first STREAMINFO and at most a second one, and notes the first decoding error. `framesToRender` then takes the smaller of the claimed length and what decoded. If the total is 0, it takes what decoded. In that case nothing shows that the last frame was truncated: libFLAC drops the partial frame, possibly reporting an error with no audio after it, and the render simply comes out short. To see the cut, I need to know where the last whole frame ends in the file, and whether another frame starts there.

`FLAC__stream_decoder_get_decode_position` gives that position, but only when the decoder has a tell callback. So I am moving from `init_FILE` to `init_stream` with my own read, tell and eof callbacks over a FILE that I own through a `unique_ptr` with `fclose`. This also settles an awkward point: the decoder takes over a FILE on some of its failures and not on others. The present `fclose (in)` after a failed init could close a handle libFLAC has already taken. I leave seek and length as null; only a forward decode is needed. After each frame I record the position. I also record it after each metadata block until the first frame, so a stream with no frames still has a position. That needs `set_metadata_respond_all`, so that every block is handed over and not only STREAMINFO. The file counts as cut when the length is unknown, no audio followed an error, and the two bytes at that position are a frame sync: 0xff, then a byte whose top seven bits are 0xf8's. An ID3v1 tag or other trailing bytes do not match, so they are not flagged. If the position is -1, `frameStartsAt` returns false.

STREAMINFO handling is too narrow. Once a second block has been seen, the `hasSecondInfo` early return ignores every later one. Yet libsndfile reads the stream as the last block says. Instead, I count the blocks, keep the first, and keep the first later block that differs from it along with its index. The message names the count ("two" when there are two, the number otherwise) and names the differing block with an ordinal word. Bundling channels, rate, bits and total into a small struct with equality removes the duplicated field sets. `findStreamStart` can then take just the StreamInfo. It also belongs inside the anonymous namespace with the other helpers.

For ID3v2, the loop currently stops at any tag whose size bytes have a high bit set. libFLAC and libsndfile mask those bits away instead, so I mask them too. Otherwise the stream start is placed wrongly.

The error text falls back to indexing `FLAC__StreamDecoderErrorStatusString` by status. A newer libFLAC status could fall outside what that table covers. A switch with a default wording avoids that, and it names unparseable-stream and bad-metadata in the tool's own words.

`FramesHeld` gains a flag for the cut last frame. Its caller probably needs a look, so that it turns the flag into a refusal or a warning. Tests should pin down the following:
- A length-unknown FLAC truncated mid-frame is reported, while the same file with an ID3v1 tag appended renders whole.
- Three STREAMINFO blocks where only the third differs are reported as three, naming "the third".
- Two identical blocks are left alone.
- A leading ID3v2 tag with a stray high bit in its size is skipped.